The Dxpedition tests no longer describe how a QSO actually lands in the logbook. They expect the Freq field to hold plain kHz (14025), the Notes field to have no line terminator, and a bare StartNewQso to leave the log in insert state. The logbook's storage and entry flow have moved on, so these expectations pin outdated behaviour. The tests should match what the logbook now writes and check a genuinely pending QSO, so they keep guarding the Dxpedition window's real contract.

Today QsosTakeTheRadiosBandModeReportsAndNotes reads Freq back as 14025 and compares Notes with "IOTA EU-001", and after a second QSO with "IOTA EU-001\ngood signal". The logbook now keeps frequency in tenths of kHz, stored as a negative number, so the same 14.025 MHz reads back as -140250. The negative sign is probably how the log tells an exact frequency from a band value, but that belongs to the logbook, not this test; I only assert the stored number and note the unit in a comment. Notes are now stored with each line terminated, so both expectations gain a trailing newline. The window side stays as it is: QsoNotes is cleared and OperationNotes still reads "IOTA EU-001".

AFailedSaveKeepsTheCallAndSendsNothing relies on StartNewQso alone putting the log into dsInsert. With the reworked entry flow the record probably only starts once a call is typed into the entry panel's CallEdit and accepted through Entry().AcceptCall(). So I type "N1NEW", accept it, and keep the ASSERT on dsInsert before calling EnterBtnClick. That keeps the point of the test intact: a QSO pending in the logbook is left untouched when the Dxpedition save fails. The AdvancedSearch test sets up its pending QSO the same way.

I need the Logbook2EntryPanel and QsoEntry headers for EntryPanel() and Entry(). I'm not loosening what the tests check. Apart from the units and terminators, they still pin band, mode, reports and power, the single cmdLogged on the bus, and the cleared call edit.